When the app starts in the background (as a login item or through its D-Bus service) on a desktop with no system tray, it shows no panel and no tray icon, so the user has no way in. In that case the panel should appear anyway, as the only entry point. With a tray, keep today's behaviour: the icon only, no panel until the desktop activates it.

Today the test backgroundStartShowsNoPanelUntilActivated stops the running copy, starts it the background way, waits for kService on the bus, and calls the running copy with "background". Once that call replies, start-up is over, and it asserts that visiblePanels() is 0. Then an activation with an empty argument must bring exactly one panel. Without a tray that first assertion describes a dead end: nothing on screen and nothing to click. The app-side start-up code still needs a look to find where the background start skips the panel. There it should check QSystemTrayIcon::isSystemTrayAvailable() and show the panel when no tray is available.

I am keying the test on the same call rather than forcing one environment, because CI and developer sessions may or may not have a tray. With a tray it still expects zero panels. Without one it waits, up to 10000 ms, for exactly one panel to appear. The later activation must then still leave exactly one panel, not a second. The check that no start writes a login item into config/autostart stays as it is. I also update the comment above the test to describe the no-tray case.